Failures in the logocalc batch mode are hard for a script to read. With --json, a calculator error gives only a number with no text. Bad arguments and an unwritable result picture put nothing on standard output. A bad argument without --json does not end in a short pointer to --help. A zero size gets a generic number message instead of saying what is wrong. A --size whose shape differs from the chosen area quietly stretches the logo. I want every failure to be one clear line, or one JSON object under --json. I also want a stderr warning when the size noticeably distorts the area.

Today the batch mode handles failures in several different ways. calculator_error writes {"error": code} to out when o.json is set, and the text of the error goes only to stderr as "chyba N: ...". The header comment on run_batch says that bad arguments print the usage to err and return kExitUsage. The existing test only checks that "logocalc: " appears somewhere in err. An unwritable --save-result gives a "cannot write" message and kExitWriteFailed, but a script using --json gets nothing on out. In main, an unknown argument is followed by the whole usage_text(). A script reading JSON therefore sees a bare number in one case and nothing in the others.

I want one helper for every failure that is not the calculator's. It writes {"error": KIND, "message": TEXT} to out under --json, always writes "logocalc: TEXT" to err, and adds "logocalc: try --help" only for usage errors. The kinds are "usage" and "write". Calculator errors keep their numeric code in "error", so existing consumers still match on it, and they gain the same "message" field. I am not putting the full usage text into the JSON or repeating it on stderr, because a single line saying what is wrong is what both a person and a log parser need. main gets the same short form. Messages can carry user input such as a --garment value, so they need real JSON string escaping: quote, backslash and control characters, with the last written as \u00XX.

For --size, parse_int currently rejects 0 through its lower bound of 1. That produces "needs two whole numbers". I plan to let parse_int accept 0 and then check for at least 1 mm on its own, so the message says what is actually wrong. The upper bound of kInt32Max / kPixelsPerMm stays as it is.

The stretch warning compares the aspect ratio of the size in millimetres with the area's width X2−X1 and height Y2−Y1. It warns on stderr when the shape differs by more than 2 % either way, and the estimate still runs with exit status 0. The boundary is exact: with area 0,0,100,50, 102x50 must stay silent and 103x50 must warn. I need to compare the ratio of ratios in doubles and treat "more than" as strict. The message should contain both "warning" and "stretched".

"Wherever the option stands" is the awkward part for --json. If parsing fails before --json has been read, the failure still has to come out as JSON. The test only puts --json first, but I should check whether parse_batch_args sees it before failing, and probably scan the arguments for --json up front. The header comments on kExitUsage and run_batch need rewording to match.

The tests should check the following. A calculator error under --json starts with the code followed by a "message" field and is exactly one line. Every bad-argument case writes exactly two lines to err, starting with "logocalc: " and ending with the try --help line. The same cases with --json produce one line on out that starts with the usage object and ends with "}. A zero size mentions "at least 1 mm". A --garment value of a"b\c comes back escaped inside the quoted message. A write failure under --json starts with the "write" object. The stretch cases cover both sides of the 2 % boundary in width, a taller height, plus 10x10, which must say "stretched".